When the view shows a very large picture at full size, only a small part of it is on screen, yet getting sharp pixels means decoding and holding the whole image. The memory this takes can push other pictures out of the budget, and the decode takes a long time. I want the viewer to be able to decode and keep just the part it shows. A JPEG should decode only the rows and block columns around that part. Those pixels should count against the same memory budget, and they should give way once the full pixels are present.

Today a Picture holds three kinds of pixels. The full pixels are keyed in PictureBudget by `this`. The reduced detail is keyed by `&m_detail`, and there is the overview. The destructor, `touch()` and `setFull()` each handle the full and detail keys. `setFull()` takes the detail out under the lock with `takeDetailLocked`, releases its charge, then unlocks, so the QImage is freed outside the mutex. Nothing lets a caller ask for a rectangle of the full-size pixels. The loader's `request` only knows about eighths, so at full zoom the only choice is the whole decode.

My plan is to add a region as a fourth, peer kind of pixels, built the way the detail is built. It has its own members `m_region` and `m_regionRect`. Its budget key is `&m_region`, exposed as `regionKey()`. A `takeRegionLocked` helper swaps the image out and clears the rect. `dropRegion` releases the charge and lets the pixels go after unlocking. `setRegion` charges width times height times 4 bytes. Its eviction callback holds a `weak_from_this()`, which keeps a dead picture from being called. I considered stretching the detail slot to cover rectangles too. I reject that because detail is a whole-picture, scale-indexed concept, and merging the two would muddy `hasDetail` and the eviction callback. Keeping the region separate also means the destructor and `touch()` each gain one matching line, and `setFull()` gains three.

For semantics, `hasRegion(rect)` is true when the full pixels are present or when the held region contains the rect. The full pixels serve every part. `decodeRegion` returns the full pixels with `*got` set to the whole rect when they are in memory. Otherwise it copies the source under the lock and decodes outside it through `PictureSource::decodeRegion`. I still need to check that the source clips to the picture and falls back to the whole image for decoders that cannot do partial decodes; the test expects that for PNG and CMYK JPEG. If the returned rect does not fit within the picture's size, I treat it as a source holding another picture and return an error. `setRegion` sends a whole-picture rect to `setFull`. It ignores null pixels, pixels whose size differs from the rect, and rects outside the picture. It also does nothing if the full pixels are already there. `setFull` has to take and release the region, because the region is superseded from then on.

In the loader, `request` and the waiting entries gain a QRect. A valid rect asks for a region; an invalid one asks for detail, and a helper picks the right "already have it" check. The worker lambda gets rewritten around a result struct and a decode helper. Whoever calls `request` probably needs to pass the visible rect at full zoom, and that caller still needs a look.

Tests should run over jpeg, grey jpeg and original sources, plus a rect clipped at the edge and the whole-image fallbacks. They should check that the decoded bytes match the same rect copied from the full pixels, and that the region is charged and released. A slightly larger rect must not count as held. Mismatched pixels must be refused. Finally, `setFull` should clear the region while `hasRegion` stays true.